User filter names are kept as UTF-8 in the filter file, but the filter edit dialog and the user filter list handle them as raw bytes in the process's code page. On a Western (1252) system, a name with "ä" or "€" shows as mojibake in the name field and the list. A name typed in the dialog is also written back in 1252 bytes, so the file no longer holds UTF-8. Names should display correctly whatever the code page and should always be saved as UTF-8.

Right now TFilterEditForm::SetFilter puts the result of FilterName straight into NameEdit. TUserFilterForm::FillListNew adds the same bytes to ListBox1. Store sends NameEdit->Text() to SetUserFilterName unchanged. The controls take text in the process's ANSI code page, while the names in the file are UTF-8. So the bytes are read with the wrong encoding in both directions. It only looks right when the active code page happens to be UTF-8.

I want to convert only at the edge between the controls and the filter record. That keeps TFilterRec, FilterName and SetUserFilterName in UTF-8 and leaves the file format alone. Two small helpers in the anonymous namespace do the work, built on the wide-string routines in platform/codepage.h. Going UTF-8 → wide → ANSI on display, and ANSI → wide → UTF-8 on store, reuses conversions that already exist. Otherwise I would have to write a direct transcoder. A character that 1252 cannot represent probably gets lost on display. That is a limit of an ANSI control, not of storage. Any other place that shows FilterName in a control probably needs the same treatment and should be checked.

The test should force code page 1252 and type "Schärfer €" as 1252 bytes. It then checks that the stored name is exactly the UTF-8 bytes, and that SetFilter brings back the original 1252 text. The euro sign is the useful case because 0x80 differs from Latin-1. The test must reset the code page to UTF-8 at the end.